Choosing a disc preset (VCD, SVCD or DVD, whether listed under the disc category or elsewhere, such as the VCD entry among the MTS presets) writes the option lists' default frame size, frame rate, bitrates and sample rate into the selected row and into CurrentSettings. Those defaults are not the disc standard's values; VCD, for one, has a single fixed video bitrate. The row should keep the preset entry's own values and leave these to the standard, both on selection and when rows are revisited. A value the user actually picks should still be written and kept. Setting a list back to its default should hand the value back to the standard.

Today bsSkinOfficeComboBox1Change runs Button5Click, then Button13Click, then writeListsToSelectedRow. Button13Click copies what the six parameter lists show into CurrentSettings, and the row write converts the same texts into the row's columns. parameterListChanged does the same for a single list through SetFieldFromListText and ColumnTextFromListText. None of these paths treats a disc preset differently. A VCD row therefore ends up with a concrete video bitrate, frame size and so on. Those come only from whatever the list's default item is, and the disc standard may disagree with them.

I need a way to tell "the user chose this" from "the list is just sitting at its default". One option is a per-row flag recording user picks. That would need its own storage, and the restore on row selection would have to keep it in step. The state already exists, though. A preset counts as a disc preset when its output settings entry has a non-empty target, and the option lists know each parameter's default. So for a disc preset I treat a parameter as left to the standard whenever its list's shown text equals the default text. The trade-off is that a user cannot force the default value explicitly. Choosing the default again simply hands that parameter back to the standard, and that is the behaviour I want anyway. Keying on the entry's target rather than on the category matters, because preset 2212 is a VCD preset among the MTS ones.

For the parameters left to the standard, CurrentSettings takes the entry's own field (size, vbit, rate, abit, sr, aspect). The row takes the column text those fields produce. For bitrates that is the decimal text, so the entry's -1000 becomes "-1000". Button13Click applies this after it reads the lists. writeListsToSelectedRow has to skip those parameters or write the entry's text. parameterListChanged has a special case: when the changed list lands back on its default, only that one parameter reverts to the entry. The others stay as they are.

The restore on selection is the edge case I worry about most. Selecting another row and coming back re-sets the lists. If that pass rewrote the row from the lists, the standard values would be lost, or a user's pick would be overwritten. Both outcomes must hold across a round trip: the row keeps the standard values, and after a pick the list shows the picked item again, such as "2000 kbps". The output name should stay clip.mpg. Adding files with a disc preset should also leave these values out for rows that are never selected. The add path probably shares Button13Click, but it still needs a look.

The test should cover several cases: the disc category's VCD PAL, SVCD NTSC and DVD PAL presets, plus the VCD preset among the MTS ones. It should check the row's whole settings tail after the choice, with empty size, rate and sample rate, -1000 bitrates, and the target and norm columns. It should check CurrentSettings and that the lists still show a default. The row must be unchanged after a select-away-and-back.

The test then picks a bitrate and a frame size. It checks that both are written, that they survive the round trip, and that the list shows the pick. Finally it returns the bitrate list to its default position and checks that the column reverts to -1000.